There is no test today for what happens when the carried skinning library is present but fails to load. The program should then run unskinned, without an error and without looking for the library elsewhere. The carried file should stay as it is. That path needs a test so it stays covered.

The fake skinning library used in tests only records how SkinH_AttachRes was called and hands that record out through RecordedAttach. It always loads, so the probe tests can only exercise "loaded" or "missing/not a file". I want the same carried DLL to be able to refuse loading on demand. The simplest switch a test can flip without rebuilding is a marker file in the current directory. I add a DllMain that returns FALSE on DLL_PROCESS_ATTACH when "refuse_load" exists, and TRUE otherwise and for every other reason, so that detach is unaffected. This needs windows.h. I check the current directory rather than the DLL's own folder. That probably matches because the probe runs in the test folder, but it deserves a look.

The ProbeFolder fixture has to delete "refuse_load" in TearDown so that later tests load normally. The new test writes the marker, expects "not loaded\n", and checks that the library file still matches CarriedImage(), which pins that nothing replaced or rewrote it.